The platform layer can rename a file only when the target does not already exist. That means there is no way to swap a freshly written file into the place of an existing one without a window in which neither file, or only part of one, sits at the target name. We need an operation that puts a file where another one is, in one step. Afterwards the target must name either the old file or the complete new one, even across a crash. It should work the same on the real POSIX platform and in the in-memory test platform. A source file that is in use must not be moved.

Today `Rename` refuses an existing target with kFileExists, so a caller that wants to replace a file has to delete the target first and then rename. That leaves a gap in which the target is missing. On POSIX, `rename(2)` already overwrites atomically within one file system. So I am adding a separate `Replace` to `Platform` rather than bending `Rename`, whose contract promises cross-file-system moves and refusal of existing targets. `Replace` requires both paths to be on one file system. It reuses `UnlessOpen` so that a source in use gives kSharingViolation. After a successful rename it opens the target's folder and fsyncs it, because the rename only reaches the disk with its directory entry. Working out that folder needs care: no slash means ".", and a slash at position 0 means "/". If the fsync cannot be done, that is not reported as an error.

`InMemoryPlatform` gets a matching version. It returns kFileNotFound for a missing source, kAccessDenied if the target is a folder, kPathNotFound if the target's parent folder is missing, and kSharingViolation while the source is open. Otherwise it moves the content over whatever is at the target. `ForwardingPlatform` has to forward the call, and other `Platform` subclasses probably need a look too. The in-memory test needs to pin down three things: replacing an open file is refused and leaves the content alone, a replace overwrites an existing file and removes the source, and a second replace reports kFileNotFound. The POSIX test should check the same behaviour on disk.